The parser's engine is slower and more memory-hungry than it needs to be on large files. Every step moves and drops a location that carries full position records. Building statement lists copies every expression and separator node out of the items instead of taking them. Small helpers that build nodes copy their location once more. I want parsing to do noticeably less copying and allocation while producing exactly the same tree: the same locations, the same pairing of statements with separators, and the same semicolon rule for declarations. The lexer's token positions must stay as they are.

Today the engine's location type, `span`, wraps a whole `Mtlb_location::t` plus a nesting depth. It converts implicitly to `const loc&`. The engine creates, moves and destroys one of these at every reduction, so each step pays for two full `position` records, file name included, even when no node ever takes that location. Then `N` goes through `Mtlb_ast_funs::mk` with a `const loc&`, and `expr_item`, `sep_item`, `sep_node`, `simple`, `colon`, `prim` and `mk_constant` all take `const loc&`, so the location is copied again into the node.

I'll make `span` hold, for each end, the file name's handle and the three integers (line, beginning of line, character). It builds the `loc` only when asked, through a const accessor and an implicit conversion to `loc` by value. The engine's per-step traffic becomes plain numbers and a handle, which is probably cheap, since `where` already treats the file name's `Box<std::string>` as shared with the lexer's positions. The depth field and `max_depth` stay as they are. I keep a constructor from two `position`s so the lexer can still build spans from what it has. I also give the end type a defaulted `==` in case anything compared locations before.

I could keep `loc` inside `span` and just move more carefully. But the engine drops most spans without turning them into nodes, so it would still build positions nobody uses. Building them lazily is what saves the work.

Because the conversion now yields a temporary, the node-building helpers should take `loc` by value and move it into the node. For the same reason `N` takes `loc` by value and constructs `Mtlb_ast::node<D>` directly with `Mtlb_ast_funs::parsing_info`, rather than forwarding a reference to `mk`. I need to check that `mk` does nothing beyond that, or the trees would differ. Anything that kept a `const loc&` bound to a span past the full expression would now dangle. That needs a look in the grammar actions, though most helpers still taking `const loc&` only use it within the call. The lexer tests read `t.location.l`, so they have to switch to the accessor.

The second cost is `mk_expr_list_no_rev`. It takes `const items&` and copies each `sep` and `expr` into the `Exprsep`. I'll take `items` by value and move the nodes out, and reserve roughly half the item count for the output. The order matters here. The declaration check has to look at `*b` before it moves, and the location and info have to be copied out of `b` before `std::move(*b)` goes into the `Exprsep`, because argument evaluation order won't protect me. `mk_expr_list` forwards by move, and callers such as `ended` and `extend_separator` must pass `std::move(it)`, or they silently fall back to copying. The loop still stops at the first pair that isn't sep-after-expr, and the items left over are just dropped with the vector.

Tests should pin the lexer's line and column values through the new accessor, including after multi-line lexemes. They should also check that a parsed and printed program is byte-identical to before. For list building, I want cases where a global declaration followed by a newline gets its separator turned into a semicolon, where pairs come out oldest first, and where the locations and info on each `exprsep` match the expression they wrap. A deeply nested input should still stop at the fixed depth.